Some generated tab icons show the wrong picture. The drawing is picked from the first part of the image's name, but a few names don't match the tab that uses them. Image 1 is named "checker" and belongs to the view tab, and image 8 is "bin-2" and belongs to the log tab. Each tab icon should show the picture for its own tab.

Right now DrawTabImage takes `name.section(u'-', 0, 0)` as the kind and branches on it ("device", and so on). So the picture follows the name's prefix, which breaks wherever a name doesn't match its tab. Image 1 draws as a checker though it sits on the view tab, and "bin-2" at index 8 draws as a bin on the log tab. I can't rename those images, because the names are probably referenced elsewhere. So I'll use a fixed 20-entry table keyed by index that gives each slot's kind, and leave the names as they are. It also needs a comment explaining why the kind comes from the index rather than the name.

The table has exactly 20 entries. Whether every caller passes an index from 0 to 19 still needs checking, because anything outside that range would read past the array. I should also confirm that every kind in the table ("transmit", "tm30", "about", "checker") has a matching drawing branch. A test should check that indices 1 and 8 now produce the view and log pictures.